The struct holding a scenario read from disk is called `CompiledScenario`, and its loader is called `load_compiled_scenario`. That wording suggests it is the compiler's output rather than the result of reading files back. Rename both so they say plainly that they load scenario files, with no change in behaviour.

Today the header declares `CompiledScenario`, which holds the name, number, cells and records, plus the plan kept as raw bytes with `has_plan`. It also declares `load_compiled_scenario(const ScenarioLocation&)`, which reads and decodes the files and throws FileError or CompiledFileError. The struct is what the reading commands see once the files are on disk. The test helper `compiled_scenario_of` builds one by compiling in memory and reading the bytes back. Calling it "compiled" blurs it with the compiler's model. I rename the type to `LoadedScenario` and the function to `load_scenario_files`. I leave `find_compiled_scenario` and `ScenarioLocation` alone, because they really do locate compiled files.

This is a pure rename, so every user has to follow. That covers the loader's definition and the scenario loader in the commands. It also covers the plot command, `render_route_svg` and its helpers `window_of`, `cells_in`, `measure_plan` and `draw_plan_view`, `diff_scenarios`, and the tests with their shared helpers. I keep the name `compiled_scenario_of` for now. No new test is needed: a clean build plus the existing diff, plot and summary tests passing unchanged is enough.